When the state indicator fills up, the oldest suspended levels are dropped whatever they hold. A dropped call's frame then stays bound until the indicator empties. A line whose entry fell off loses track of its parse records. Making room should free a line's records, frames and locals correctly when its own calls unwind.

Today SiMakeRoom always shifts everything down from level 0, until there is room. The line driver's follow_shift then moves each suspended line's base down by the same count. A line whose own entry falls off gets base -1 and is given back only when the indicator is empty, so its records and locals linger. A call dropped this way also leaves its frame bound with nothing above it to unbind it. I want SiMakeRoom to drop the lowest level that may go, asking the line driver through SiLevelMayGo. An immediate entry (row < 0) may always go. A call may go only when the level above it is a call of the same line, meaning no suspended line's base sits there. When a bound call goes, drop_level copies its frame into the call above. Unwinding that call then unbinds both. SiLevelGone lowers the bases above the dropped level.

The header comment needs to say this, and declare the two hooks, in place of the "oldest suspended levels" wording. A line's base that was its own entry then points at its lowest call, which is what the comment on the suspended lines should say. The follow_shift calls in run_line go away. If no level may go, SiMakeRoom returns E_STACK_FULL even though the indicator is not empty. That happens when every line keeps only a single call. A test should nest calls across several lines past the indicator's size. It should check that each line's locals and records are released as that line unwinds. It should also check that E_STACK_FULL comes back when nothing may go.